Two readers each carry their own way of opening the next files ahead of reading them: the definition-file reader and the scenery model reader. Each is a batch of 32 files, opened with their bytes asked of the system so that reads on a cold cache wait for the disk together. On top of that, the choice between opening a file by its native path or by its text path is written out again at almost every place that opens a file. I want one shared way to open files ahead and one way to open a file from either kind of path. Reading results and error messages must stay as they are.

Today the definition reader defines a local class, HintedFiles. Its open tries to open a file, either through OpenFile::open_for_reading with the native path or through open_file_for_reading with the text path. It calls will_read with the file's size_when_opened and swallows a FileError, keeping a closed OpenFile in that case. take hands back the next file only if its number matches and it really opened. Otherwise take returns null, and read_definition_file opens the file itself so the failure is reported with its reason. The model reader in another file repeats the same idea. It has its own constant kModelsHintedTogether of 32, a Planned entry that holds an OpenFile, and its own try and catch around will_read. There it asks for the binary window or for the size capped at kLargestModelAhead. That is two copies of one mechanism, and the only real difference is how many bytes to ask for.

I am moving this into one shared class in common. It keeps the empty/full/open/take shape and owns the batch size as a public constant, so the model reader can use it instead of its own 32. open gains a parameter for how much to ask ahead. The definitions reader passes UINTMAX_MAX because it wants the whole file, and the shared code probably bounds that by the file's size, so I need to check it does. I prefer this to keeping HintedFiles and copying its shape into the model reader, because then the batch size and the rule of swallowing failures live in one place.

The native-or-text branch is the other repetition. I am adding an overload, open_file_for_reading(path, native), to the file-system header. The callers can then open a file from either path with one call: read_definition_file, the scenery and include readers, scan_binary_model, and read_whole. I prefer this to adding more native-path constructors to LineReader. The LineReader comment should then point to open_file_for_reading, not OpenFile::open_for_reading. After this, the LineReader constructors taking a native path may have no users left, and that needs a look.

Some edge cases have to survive the move. A file that fails to open ahead still has to be opened again by its reading. That way the existing catch in read_definition_file can still tell a vanished file, one with no size, from another failure. take must still return null when the next file out of turn is not the one asked for, and the batch must reset only once it is empty. In the model reader, models that ahead_ no longer wants are still skipped before they are opened.

Tests should check a few things. First, definition folders with more than one batch of files are read completely and in order. Second, an unreadable or vanished definition file still yields the same error text. Third, files reachable only by native path still open, both ahead and at reading. Fourth, planned models are still read in their order, including binary ones that are read only up to their window.